When the list windows (active orders, open positions) are tiled or dragged narrow, tool buttons such as "Open Graphic" end up hidden behind the tool bar's overflow arrow, in English and in Russian. The user no longer sees the command. A window should never get narrower than its tool bars. Separately, a narrow open positions window cuts the balance and equity labels while other status panels have room to spare. Each panel's figure should stay whole and readable.

The grid form already limits the window's height in HoldARow, which sets MinHeight from the layout plus the frame. Nothing limits the width, so tiling can squeeze the window below ToolBarsWidth() and Qt pushes buttons into the overflow menu. I'll add a protected HoldToolBars to the form header. It sets the constraints' MinWidth to the tool bars' width plus the frame width, or to 0 when there are no bars, and skips the update when the value is already right. HoldARow calls it. So do both FormResize overrides, the base form's and the active orders form's, because the button texts change with the language.

For the status bar, TOpenPosForm needs to know when a panel's text has been shortened. I'll add a public StatusTextCut(panel) that compares the label's text with the full text, with a bounds check. ShowTotals uses it to re-share the panel widths when a figure grows. Tests should check, in both languages, that a window resized to 240 keeps every button visible and inside the form with no visible overflow arrow. They should also check that the status labels stay whole at the wider widths and keep their figures at the narrow ones.